Each time an agent's console is opened for an instance in a folder, a new terminal window appears. Windows from earlier starts of that same instance and folder stay on screen even after their console has ended. They pile up. When the instance is started again, the old windows whose console is over should be closed, and windows still running should be left alone.

Today openConsole joins the command into one line. It runs it through TerminalLauncher::run with the start folder from AgentRecover::startFolder(folder), and the launched shell ends with an exec of the user's shell so the window stays readable after the console exits. Nothing remembers these windows, so every start adds another. The recovery path elsewhere now keeps track of windows per agent id and folder through the shared InstanceTerminals registry. This console opener should use the same registry instead of building its own cleanup.

I compute the start folder once and keep it as `where`. I call closeEnded(entry.id, where) before launching, then pass the same `where` to run, so the folder that is cleaned matches the folder that is launched. A window whose console is still running must survive. The order also matters: the cleanup has to happen before the new window exists so that it cannot be caught. Whether this window is itself registered so that a later start can close it still needs a look. A test should start the same agent twice in one folder and check that only the ended earlier window is closed. It should also check that an instance with the same id in a different folder is left alone.